The session failure tests have grown long and hard to read. Case tables are spread out one field per line. A whole fixture class and a binary stream exist only to carry one child process's output back to the parent. Lock files are written and aged by hand. Several comments are wordier than they need to be. I want these tests shorter and easier to follow, with every case and every check kept. A failing child run should still say clearly what went wrong. Readers should be able to take in each test at a glance.

Today `SessionFailures` is a subclass of `SessionFixture` that adds one member, `runAsAnotherUser`. It runs `session.run()` inside `inChildProcess` and streams `host.report`, `host.messages`, the ending and `testsNotMarked()` into a `.dat` file with `QDataStream`. The parent then reads them back into a `ChildSession` struct. Only one test, `AnUnusableMemoStopsOnlyTheTestsOfItsLanguage`, uses any of this. So I can drop the struct and the subclass, make `SessionFailures` a plain alias of the fixture, and remove the `QDataStream` include.

In its place the memo test runs the child inline. The child writes four text parts joined by form feeds: the ending as a number, the tests not marked joined by newlines, the first message, and the report. It writes them with the fixture's `write` helper, and the parent reads them back with `read`. Text is enough because every check is a string comparison. The ending is compared as `QString::number` of `Completed`. The not-marked list joined by newlines must equal the one broken test, so a second stray entry still fails.

I keep only the first message because that is the only one the test inspects. If there are no messages, `value(0)` gives an empty string and the equality check fails with a readable value. Before, an `ASSERT_FALSE` on an empty list did that job. The `EXPECT_EQ` on the exit status goes away. Instead an `ASSERT_EQ` on the part count carries the child's status in its message, so a child that dies before writing is reported with its status rather than as four confusing mismatches. The one edge case is a form feed inside the report or a message. The session's text uses `\r\n` and never a form feed as far as I know, but a stray one would show up as a wrong part count, not as a silent pass.

Lock aging needs care. The old code opened the lock with `WriteOnly`, wrote, flushed, and then set the modification time on the same handle. Now I write through the helper and reopen with `Append` only to call `setFileTime`, with no write, so nothing renews the time afterwards. The helper takes a `QString`, so I pass `QString::fromLatin1(testCase.lock)`. That round-trips the ASCII cases, including the control bytes. But `goneLock` embeds the host name as UTF-8, so whether a non-ASCII host name survives depends on how `write` encodes its text, and that still needs a look.

The rest is presentation. The case tables in the memo and lock tests become one-line struct declarations with several cases per line, wrapped in clang-format off/on so the formatter does not spread them out again. The repeated 49-character reason becomes a local `short49`. `SaysWhatTheSystemReported` switches to `std::pair` with structured bindings. `AResultsLineAndItsRecordRowAreOneUnit` becomes two nested loops over the blocked file and the test text, numbering folders with a running counter. Its `SCOPED_TRACE` now names the blocked file and the text, which says more than the folder name did. Two long comments get tightened without changing what they claim.

No behaviour under test changes, so the check is that every assertion survives. That means the same nine memo cases with the same reasons and the same seven lock cases with the same owners. The four unit rounds must still each use a fresh destination. The suite should pass as before on POSIX and skip the same tests elsewhere.